Our effect base class has no usable program (preset) support. A plug-in can only reserve named slots; it cannot give a program its own parameter values, and the host cannot switch, save or rename programs, or read their names by index. Plug-in authors need a way to declare factory presets with values, and host program handling has to work.

Today IEffectBase keeps a programs_ vector of IEffectPreset records, each with a name and an initialised flag. AddProgramRecord appends one and names it "- N -". NameDefaultPrograms walks the list and marks the next count uninitialised records as used under a name, or "Default" when the name is null. EnsureOneProgram creates a single "Default" record when the list is empty. Program(index) is the only read access. Nothing stores values in a program, loads one, or names programs the host creates. The wrapper is getting OnSetProgram, OnGetProgram, OnSetProgramName, OnGetProgramNameIndexed and chunk handlers, so the base class has to provide these operations. I'll probably move the program code out of its current source file into its own, matching the one-group-per-file layout the wrapper now uses.

For authors I want an AddProgram that takes an initializer_list, so presets read as one line each. A pointer-and-count overload covers values built at run time. Values go in parameter index order, and integer kinds take the whole part. Missing values keep the parameter's current value, extra ones are ignored, and when every program is in use the call does nothing. NameDefaultPrograms keeps its behaviour, but its values are stored lazily when the host first leaves the program. LoadProgram on an unused slot takes it into use as "user preset N", where N is one more than the programs already named that way, and it keeps the current values.

StoreCurrentProgram renames only when it gets a non-empty name. ProgramName returns empty text for an index outside the list. Names hold at most 255 characters and longer ones are cut.

Tests should pin down:
- short and long value lists
- integer truncation
- AddProgram when every program is full
- "user preset" numbering
- out-of-range ProgramName
- 255-character truncation
- lazy storing of values after NameDefaultPrograms